The tests that check our JSON reader against Python feed each test text to the Python helper as hex digits, one text per line. The Python side then splits stdin on newlines and unhexes each line. This works, but it is a second, ad hoc framing that differs from how Python sends results back to us, and it doubles the size of the input. I'd like the input to Python framed the same way as Python's output, so the tests use one convention in both directions.

Right now the C++ side hex-encodes each text with `hex_bytes` and appends a newline. The Python body reads all of stdin as text, splits on '\n', drops the trailing empty piece, and calls `bytes.fromhex` before decoding as UTF-8. Output already goes the other way with length-prefixed records: `emit` writes the decimal byte length, a newline, then the raw bytes, and a C++ reader parses those records. So there are two framings in one file for the same job. That is the whole motivation. Hex is correct, but it is redundant.

I'll replace `hex_bytes` with a small C++ helper that builds a record the way `emit` writes it: the size as decimal, a newline, then the bytes. I'll add a Python `read_records` to the shared prelude, next to `emit` and `dump_all`. It reads stdin as binary, finds the next newline, parses the length, slices exactly that many bytes, and moves on. Because it slices by length, texts holding embedded newlines, NUL bytes, or invalid UTF-8 (which the error table likely contains) come through unchanged. That is the property the hex encoding gave us. Reading `sys.stdin.buffer` rather than text-mode stdin matters here, because text mode would try to decode and could fail or translate newlines. The records come back as bytes, so the callers still do `.decode('utf-8')` themselves and keep the current behaviour for invalid input inside the try.

Both users need updating: `ReadsTextsAsPythonDoes` and `ReaderErrors`, on both the C++ input building and the Python loop. The empty text is an edge case worth keeping in mind. It becomes "0\n" and reads back as b''. The existing assertions on record counts should keep holding, and they are the check that framing lines up.